A fuzz finding for the union of areas fails. Two areas near 1e12, about 0.05 across (a few hundred steps of a double there), come back as a union missing two real corners, which were cut off as if they were rounding spikes. The union judge also rejects even a correct outline for such small areas, because its "no area" bound is larger than the right outline's area. The union of tiny areas at large coordinates should keep every true corner, and a correct answer should pass the judge.

Today the fuzz-finding test runs the group call. For splits it checks that the faces add up. For unions it only checks that the call ends soundly and leaves the data intact, so a union that loses corners passes unnoticed. I am adding the finding to kFoundCases: two five-point areas at about 1e12, and an expected empty third entry. I am also making the test keep the CallOutcome from RunGroupCall. When the function's family is kUnion and groupA is non-empty, the test hands the answer to ExpectUnionJudged together with the before snapshot.

That check would fail on two counts. First, GroupUnion always runs spike removal after rounding back to drawing coordinates. At this size a true corner is as narrow as a rounding spike, so I am limiting the cleaning to rings that the rounding made invalid. Second, in JudgeUnion the outline area test compares against tolerance(perimeter), which can exceed the whole area here. Any outline holds at least one input area, so I am capping that bound at half the smallest input area, and I am computing the per-area values earlier so they are available for the cap. The new case should then pin down two things: the union keeps both corners, and the judge accepts it. Guarding the judge call on a non-empty groupA avoids judging calls that have no inputs.